Checking a single large config file is slow. Today the whole file is read through one stream on one thread, so a big file keeps one core busy while the others sit idle. When the command line is given only one file, it cannot spread the work across files either. The wanted outcome: a lone large file is scanned by several threads at once, with exactly the same findings, line numbers and error reports as a single-threaded scan. Two more requirements: a FIFO or device path must never block the checker, and a file that keeps growing while it is read must not keep the scan running.

Right now CheckConfig builds a ScanStream and hands it to streamFile. ScanStream::State does all the matching in one place. It splits each chunk into pieces at '\n' or '\r'. For every candidate " name " it looks the name up in an open-addressed hash table, carrying a window of bytes between pieces so that names straddling a chunk boundary are still found. It then emits findings at the end of a line, but only when that line also contains "set". That logic is sound, but it is tied to the stream, and the stream is strictly sequential. Nothing can start in the middle of a file.

My plan is to move the tables and the line-matching state into a separate ScanEngine. ScanStream and scanBuffer both become thin wrappers around it. The engine has to offer two ways to feed it: append for bytes copied in, and writePtr, writeRoom and commit so bytes can be read straight into its buffer. Matcher::Tables gets its own constructor from the CvarList. I could have let several ScanStreams each consume slices of a memory-mapped buffer instead. Reading with pread into each engine's own buffer is simpler and keeps memory bounded by the chunk size, so I go with that.

On POSIX, checkFile opens the file with O_NONBLOCK and O_NOCTTY, then fstats it. It rejects anything that is not a regular file and any file whose size is zero or less. It then cuts [0, size) into parts. By default the number of parts is size / 8 MiB, clamped between 1 and the thread count; a SplitPlan can override it. Each part has to start just after a line break and end at one, so that every line belongs to exactly one part. In scanPart, a part other than the first begins reading at from - 1 and skips to the first break. If that break already lies at or beyond to - 1, no line begins in this part and it stops. A part other than the last cuts its final fill at the first break at or after to - 1. Reading stops at the size recorded when the file was opened, which keeps an appending writer from holding us. A '\r' counts as a break just like '\n', matching the engine.

Merging works like this. Each part counts lines from its own start. I add the running total of earlier parts' lines to each part's finding lines, and sum the lines. Any part's error status wins, and on error the findings are cleared. If no bytes were read at all, the result is Empty. NoLines stays the case where a readable file yields zero lines. When the open fails, fileStatus(path) is consulted so the error wording matches LoadFile; if that check passes, the open errno is reported as Unreadable.

Threads come from std::thread. If spawning throws system_error, the calling thread scans the remaining parts itself, and part 0 always runs on the calling thread. Windows keeps the streamFile path through a small ChunkSink holding an engine. CheckConfig gains a threads overload and a SplitPlan overload. The CLI's ParallelScan should pass jobs through as threads per file when there is only one file, and make the taking thread do scanning work too. That needs checking in the CLI code.

For tests, I want engine fills of 1, 64, 100 and 333 bytes, so that refills land inside names, inside "set" and inside runs of breaks. Pieces should be fed through both append and writePtr/commit. The results must be compared against the reference scan and the reference line count. Random samples need names longer than a fill. Separately, files cut into many parts must give identical findings and line numbers, including parts whose range lies entirely inside one long line.